The fuzz targets and the tests that replay their inputs put the pointer and reference marker next to the variable name (`const char *key`, `const FrameFacts &facts`). Other code binds it to the type, so this code reads inconsistently. The fuzz sources should follow one pointer and reference style with no change in behaviour.

In the world fuzzer, the marker sits beside the name in three places: the `counter` reference in `count`, the `data` parameter of `LLVMFuzzerTestOneInput`, and the `facts` parameter of the lambda passed to `runWorldInput`. The sibling fuzzers for settings, profile strings and scenarios have the same habit, and so does the world drive test. The likely cause is formatting with a configuration whose pointer alignment is right, or one that derives it from the file. I am moving the marker onto the type everywhere and touching nothing else.

This is whitespace only, so the behaviour must not change. The counter saturation at 255, the `index % counterCount` indexing and the pair hash stay as they are. A formatter-wide fix, probably with left pointer alignment pinned in the configuration, is better than hand edits, because it keeps new code consistent too. No new test is needed. The existing corpus replay and the seeded random runs should still pass unchanged.